When an Alpaca or INDI focuser program ends through exit(), only the focuser history record gets closed. The motor is left on and the adapter stays open. Any exit() path should switch the motor off and close the adapter, then close the record. This must happen before Qt's SQL registries are torn down.

Today FocuserRecorder::store() forces Qt's SQL registries into being. It then registers an atexit handler that calls finish() on the ending recorder. Because that handler is registered after the registries, exit() closes the writer before they are destroyed. The handler only finishes the record, though. The program's real shutdown, shutDown() in FocuserDevice and halt() in NelvarisFocuser, never runs on that path, so the motor can stay on and the adapter open. The recorder is the only thing that already holds the correctly ordered atexit slot. Registering a second atexit handler in each program would run in the wrong order relative to the SQL registries.

I'll let the owner give the recorder its whole ending as a std::function, stored as ending_. The atexit handler calls ending_ if it is set and finish() otherwise. That ending is expected to call finish() itself, and a program that sets none keeps the current behaviour. Both owners set it in their constructors, capturing this, so the ending must not outlive them. That probably holds, because each recorder is a member of its owner. The header's comment explains the hook. A test should check that exit() after the first store() call runs the ending once and leaves the record finished. It should also check that without an ending only finish() runs.